The main window has no way to see who changed what in the employee records. An administrator should be able to open an operation log ("操作日志") from the user group of the navigation buttons, next to user management, and browse the recorded changes. Staff without administrator authority should not see it, just as they cannot edit or restore. This lets changes made by several clerks be traced.

TMainFrm today builds a stacked set of TitledPage pages: list, editor, search, import, user management and password. SelFunction routes the navigation buttons to them. ApplyAuthority disables the ten editing commands and the restore unless the authority is 1. The history pages are being added under gui/history, so the main window needs one more page and one more button. I will forward-declare ChangeLogPage in the header, keep it in m_changeLogPage, and give it an accessor next to passwordPage() so tests and screenshots can reach it. The page is built with the data module on TePC_Main and put into the same loop that adds the pages to the stack. Its message signal goes to setMessage like the other pages' signals do.

The button TeBtn_ChangeLog, labelled "操作日志", goes in the user group after TeBtn_UserInfo. It joins the list of buttons whose clicks go through the guarded SelFunction, and SelFunction gets a matching branch that shows the page. Disabling the button the way the editing commands are disabled would still let non-administrators see a log they cannot use, so ApplyAuthority should hide it unless the authority is 1, and its comment should say so. A test should check that the button is visible only for authority 1 and that clicking it shows m_changeLogPage. The help text in SelFunction probably also needs a line for the new button.